The preview window draws through OpenGL inside the main window, which forces the whole main window and its other windows onto an OpenGL composition path. To avoid a black flash, a hidden OpenGL widget has to be planted at startup. The preview should render in its own native window instead, so the rest of the program paints normally without any OpenGL setup.

Today frmPreview makes PreviewSurface a QOpenGLWidget child of itself and lays it out below frmSettings in resizeEvent. Because of that, the top-level window needs OpenGL composition. AttachPreview works around this by probing for contexts and hiding a QOpenGLWidget named "previewCompositionReady" in the main window, since a window that first gains such a child while on screen is made anew and shows black meanwhile. I would rather not keep that hack. Instead, PreviewSurface becomes a QWindow that owns its context, and it sits inside a container made by QWidget::createWindowContainer. I keep that container in holder_ and expose it through SurfaceHolder. After that, resizeEvent lays out the holder, not the surface.

The event filter still watches surface_. Mouse events now reach the QWindow itself rather than a widget. So I move the camera-drag and right-click handling into SurfaceMouse, which returns false for anything it doesn't handle. eventFilter then falls through to QWidget::eventFilter. The holder gets Qt::NoFocus, so the container doesn't steal focus from the option strip.

Tests should pin down three things. Mouse drags on the surface still move the camera. The holder fills the area below the strip when the window is resized. GrabFrame still returns an image.